The pool's public slot size promises more than a slot actually holds. On a typical 64-bit build a request of exactly kSlotBytes is refused with bad_alloc, because slots are really carved at a smaller, pointer-aligned size. Callers that size objects against the published constant should be able to rely on it being the real, usable slot size.

Right now the header computes kSlotBytes as (kBlockBytes − sizeof(void*)) / kSlotsPerBlock, which is not rounded to pointer alignment. The source file then quietly derives its own stride by rounding that value down to a multiple of alignof(void*). It uses that stride both for the size check in allocate and for carving slots from a block. So the public constant and the real behaviour disagree: a request between the stride and kSlotBytes throws, even though the constant says it fits. I would rather have one number than keep a private stride and document the mismatch. So I fold the alignment rounding into kSlotBytes itself, which with 8-byte pointers comes to 160, and drop the stride entirely.

The existing static_assert on kSlotBytes × kSlotsPerBlock plus the link still covers the fit, since rounding down only shrinks the total. Slots stay pointer-aligned because they start right after the Block link. The test's non-overlap check is loose (at least 152). It should instead pin the spacing between consecutive slots to exactly 160, so the carving stride and the constant can't drift apart again.